The HTML source highlighter only knows the classic tag names, so modern elements such as article, section, nav, video or template are shown as plain text. Hexadecimal character references like &#x1F600; or &#X41; are also not highlighted, while decimal ones are. I want current HTML elements highlighted as tags. Source and track should be treated like the other void elements, with no closing form. Hex references should be coloured like decimal ones. Named entities should be recognised from the scan state alone, not from data held on the side between tokens, so highlighting stays consistent.

Tag names come from kOpeningNames, with kNoClosingNames marking the names that only open. The list stops at the classic set (A through XMP), so none of today's elements get a tag kind. Character references are scanned in two places. TextProc stops before an ampersand that starts an entity and sets the range to rsAmpersand. AmpersandProc then builds the token. For "&#", both places skip "&#" and take decimal digits only, so "&#x41;" fails the check for a closing semicolon and falls back to text.

For named entities, TextProc does more than set the range. It looks the entity up through EntityIndex(), lowercasing a copy of the text, and stores the result in fEntityIndex and fEntityLength. AmpersandProc reads those fields later. That state lives beside the range, not in it, so anything that restores the range without rerunning TextProc first leaves the fields stale or unset. The lookup also allocates a string per entity, and the only thing its result is used for is a test against -1. I will drop both fields. AmpersandProc can call EntityAt(fRun) again, but only when fRange is rsAmpersand, because that is the only case where the text scanner stopped at a named entity. The token then depends on the line and the range alone, at the small cost of matching the entity twice.

For numeric references, I do not want to fix the loop separately in both procs, so I will add one helper, NumericRefEnd, that both call. The hex branch applies only when "x" or "X" is followed by at least one hex digit. Otherwise "&#x;" or "&#xg" would count as a reference with no digits. Anything else goes through the decimal loop as before. Each caller still checks for the semicolon itself: TextProc rewinds to the ampersand and sets rsAmpersand, and AmpersandProc chooses between tkAmpersand and tkText. IsHexDigit belongs next to IsDigit in the shared header.

The new names go in a second block of kOpeningNames after the classic ones, with a comment, so the old ordering is untouched. SOURCE and TRACK are void elements and go into kNoClosingNames. The keyword table is built from these names by hash, and longer names such as FIGCAPTION or DATALIST may hash past the old slot count. In that case, Fill as it stands would probably drop them silently. The table code now widens hashes to 64 bits and grows buckets past the bound when a keyword needs it, while an unmatched hash at or above the bound still gives the out-of-range kind. I still need to check that the slot count passed for the HTML tables works with that, and that no new name collides in a way MatchKeyword cannot tell apart.

There are a few edge cases. "&#x" at the end of the line must not read past the end, which Peek should handle. A bare "&" followed by a word that is not an entity must stay text. A named entity reached in rsText range must not become tkAmpersand through the new gate. Uppercase "X" must work the same as lowercase.

Tests should check that article, section, video and svg, opening and closing, are highlighted as tags. They should also check that source and track get no closing-tag form. On references, tests should cover &#x1F600;, &#X41; and &#65; as tkAmpersand, and &#x; and &#xZZ; as text. A line with several named entities in a row should highlight each one, with no leftover state carrying into the next token or line.